Cell commands that rewrite a range handle texts in two ways. When the target format is not text, a written text gains a leading protective apostrophe. Unchanged text cells are also never treated as writable, so they break up the runs written back. Texts should go back as literal values: a cell read and written back unchanged should be the same cell again, whatever its number format.

RunCellFrame marks an unchanged, non-formula cell kWritable only when its value is not a string. So every text cell that a command leaves alone splits the runs that WriteChangedCells sends back. It also computes literalTexts from spec.numberFormat == "@" and passes that down. When the flag is false, WriteChangedCells quotes texts so the host does not read them as numbers or dates. That quoting is what puts an apostrophe on texts in cells that are not text-formatted. The plan is to write values as literals through a host-level literal writer. Then no text needs protecting and no format-dependent switch is needed.

Once writes are literal, an unchanged text can be flagged writable like any other non-formula value. The only exception left is a formula's result, which must stay untouched. WriteChangedCells drops its literalTexts parameter, so FormulasToValues and any other callers must drop the argument too. The comment before the format step changes: the format still goes first, but the reason is now that a date written back keeps the command's format. In the new WriteChangedCells, a column of unchanged texts is left alone instead of being rewritten. I expect tests to check these points:
- A text that looks like a number survives a round trip in a General-formatted cell with no apostrophe and no conversion.
- Formulas in untouched cells stay formulas.
- A cancelled run still writes only the rows done.